Today an exclusion rules file must be saved in the system code page (GBK). A file saved as UTF-8 with non-ASCII names, or as UTF-16, is rejected with an error asking for ANSI encoding. Users should be able to save rules files in any of these encodings, and names outside the code page should still match the registry and file system.

Right now ExclusionRules::Parse treats its text as narrow system-code-page bytes. CheckEncoding rejects a UTF-16 byte-order mark as NotSystemCodePage. It strips a UTF-8 mark, but then still rejects any byte at or above 0x80. That is because names are compared as code-page bytes, so a UTF-8 Chinese name would never match. I want the parser to take UTF-8 only and leave decoding to the front end in cli/ExclusionFiles. That code already reads the file and can decide from the mark, then UTF-8, then the code page. Only at that point is the source encoding known. Parse keeps the zero-byte check, because a zero byte means the file is not text at all. It then checks each line with text::IsUtf8 and reports NotUtf8 with that line's number, replacing NotSystemCodePage.

The header comment on Parse should point readers to that front end. The Chinese problem text in ProblemText also changes. For the tests, the GBK trail-byte case (0x5C) is now handled by decoding first. The parser tests should show that characters spanning several bytes, including emoji and combining marks, stay whole in paths and value names. They should also show that raw GBK bytes give NotUtf8 on the right line. The front-end tests should cover each kind of mark, plain UTF-8, and the code-page fallback.